When a drive plugged into a machine port has been through the station before, the panel gives no sign of it. Operators want rows for drives that failed a job, or were already erased, to stand out, with a tip giving the last such job.

Today MachinePanel renders its port rows purely from the PortTable's cells, colouring only the foreground for pass or fail. Nothing consults the drive index, so a drive's past is invisible. The panel itself can't reach the index. It lives under SheetView, which the main form builds. So I'll give MachinePanel a DriveHistoryLookup it stores and calls, set by SheetView before buildPanel. The form wires one lookup through the IndexWorker. Passing a callback keeps the panel free of any worker dependency, and lets an empty lookup mean "mark nothing".

After renderPorts, I'll take the serial keys PortTable wants asked about and fire the lookup for each. The answer may arrive on the index's thread, so I'll queue it back to the application's thread. I'll guard it with a QPointer in case the panel is gone, then store the history and re-render. Tests should pin down that the right rows get the amber or blue background and the tip, and that a missing lookup leaves rows unmarked.